Under AddressSanitizer builds, every access to the thread-local poll state is reported as a null-pointer access, so sanitizer runs flood with false reports and become useless. Sanitizer builds need to poll cleanly, while normal builds keep their current fast thread-local access.

Right now detail::t_poll, the thread_local PollState that carries next_check, is declared with the initial-exec TLS model so polling stays cheap. In an executable, the linker relaxes an initial-exec access into local-exec by rewriting the instruction sequence. That rewrite replaces the add whose flags the sanitizer's inserted null check reads. The check then sees the wrong flags, and every poll is reported as a null access.

I want to keep initial-exec for ordinary builds because it is the fast path. So I only drop the attribute when __SANITIZE_ADDRESS__ is defined and let the compiler choose its default model there. A small macro wrapping the attribute keeps the declaration readable, and a comment explains why. The matching definition of t_poll probably needs a look too, so that its TLS model agrees with the declaration. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which I should confirm. A test is an ASan run that polls repeatedly, including from a second thread, and expects no reports.